The night summary always says "mount parked" once park commands have been sent, even when the mount reported that the park failed or never answered it. The observer could then leave a scope unparked without knowing. The summary should say whether the mount confirmed the park, warn when it did not, and stay as it is when the link reads no answer.

Right now describeNight adds "; mount parked" whenever outcome.parked is true. That flag only means parkEnabled is 1 and the commands were sent. parkAfterFault returns the same fixed string. The cause is that the mount's answer to park goes nowhere. MountLink::park returns void, and so do Parker::run, parkMount and runPark. I want park to return a three-way reply. notRead covers a link that never reads an answer. confirmed covers a mount that reports itself parked. notConfirmed covers a reported failure or no answer in time. Parker keeps the reply and hands it back, runPark returns it, and park() stores it in NightOutcome::parkReply.

I will put the wording in one function, describePark, so the normal end of a night and the fault path use the same phrases. describeNight still writes the "not parked (parkEnabled is not 1)" text when outcome.parked is false. For notRead the summary stays "; mount parked", so links that read nothing keep today's text. In parkAfterFault, if park throws after the command was sent, the reply is still notRead, and "mount parked" stays as it is today. I also need to update every MountLink implementation, probably including test fakes. Tests should pin down all three texts, plus the not-parked text when parkEnabled is not 1.